Molding a url! does not always give text that loads back as the same url. Its scheme, the text before the first colon, is read back like a word's text, where percent escapes are not decoded. Mold still percent-escapes every byte there that is not in the safe set, including non-ASCII characters and word characters such as "`", "|" and ">". The molded scheme then loads back as different text. Mold should write the scheme as it is read, keeping those characters whole, and escape the rest of the url as it does now. /part limits must still hold.

Today `mold` sends the whole url text through `escape_into` with `safe_table`. That function walks the text byte by byte. It keeps an ASCII byte the table marks and writes every other byte, including each byte of a multi-byte UTF-8 character, as "%XX". It builds a std::string and appends it with `string::append_bytes`. The output is all ASCII, so bytes and characters come to the same count, and the limit compares against `out.size()`. That is fine past the colon, where the loader decodes escapes. The scheme, though, is read as word text and never decoded, so a scheme like "héllo" or "a|b" comes back with literal percent signs in it.

My fix is to split the text at the first colon and mold the two parts with different rules. For the scheme I want a table that is `safe_table` plus "`", "|" and ">". These are probably word characters that `safe_table` escapes. I also want non-ASCII kept as whole characters. I considered another special case inside the existing byte loop, but the output is no longer all ASCII, so the function has to work in code points. I'll rewrite `escape_into` to collect a std::u32string. With a new `keep_non_ascii` flag it decodes a non-ASCII byte using `utf8::decode_step`. A valid code point is kept whole. If decoding fails (cp stays negative), only that one byte is escaped and the scan moves on by one byte, so invalid UTF-8 is still escaped byte by byte. Each result character goes out through `string::append_char` into the buffer. The flag defaults to false, so other callers keep their byte-wise behaviour, now written as characters.

For `mold`, the scheme is the text before the first colon, or empty when there is none. In that case the whole text goes through `safe_table` exactly as now. The colon itself starts the second part and is escaped or kept by `safe_table` as before. The limit applies across both parts: the second call gets `limit - written`, and the return is `part - written`. The limit now counts characters rather than bytes. That only differs from the old count in the scheme, where multi-byte characters are kept.

A few edge cases need care. If the limit is reached inside the scheme, the second call receives zero or less and writes nothing. A "%XX" escape is three characters, and the limit is checked only before each step, so a step can overshoot by up to two, as the old loop could. I keep that behaviour. An empty scheme (text starting with ":") gives an empty first part.

Tests should pin down the following. A url with a non-ASCII scheme molds with the character intact and loads back equal. A scheme containing "|" or "`" round-trips. Non-ASCII after the colon is still percent-escaped. Invalid UTF-8 bytes in the scheme come out as "%XX". A url with no colon molds as before. mold/part with a limit falling inside the scheme and one falling just after it returns the right remaining count.